The command-line tool has no way to prepare a machine round. To get the round's list and each machine's refill sheet today, someone has to open the application. We want a command that takes the chosen machine numbers and writes the round as a PDF: the list of what to bring, then one sheet per machine in the order given. It should also write the same figures to an .xls file when asked, with an optional data folder as the other commands allow.

The entry point builds a bare QCoreApplication for every command except "rapport". That one gets a QGuiApplication, with QT_QPA_PLATFORM defaulting to "offscreen", because its reports draw text. The commands are then dispatched through a name-to-function table into Commands. A round preparation printed to PDF draws text in the same way, so running it on a core application would probably fail to render or abort. The new "tournee" command therefore has to join "rapport" in the check that picks the GUI application, and the comment should speak of commands in the plural. I keep that explicit string test rather than making every command a GUI application, because the others need no more than the core and should keep running without a platform plugin.

The rest is wiring. I add "tournee" to the dispatch table next to "alertes". I declare Commands::tournee in the commands header and document its usage: --machines N[,N...], --pdf FICHIER, optional --xls FICHIER and --dossier D. The command itself probably delegates to RoundPreparation::prepare, printed and writeXls. Its argument parsing still needs a look: an empty or malformed machine list, an unknown machine, and a missing --pdf should each fail with a clear message. The tests should pin down the printed layout: the list page comes first, shortages are bold, machine pages follow in the order chosen, and the .xls carries the same figures with its header row.